The station form has two layout and entry problems. The Latitude and Longitude code drop-downs (N/S and W/E) each sit on a row of their own, apart from the coordinate they qualify, so the form reads awkwardly. The Ellipsoidal Height box also takes text of any length, although the heights record holds that value as MMMM.mmm, so longer input cannot be stored as typed. Orthometric Height is already capped at that width. I want each code to appear beside its coordinate and both height boxes to refuse text wider than the record holds.

In stationControls, the hemisphere combo and the longitude-direction combo come right after their text boxes in the declaration list, but nothing ties them to those boxes, so the form layout treats them as separate rows. ControlDecl already has a `.beside` field, and the form layout code builds a row of fields from a lead control. I can name "textb_Latitude" and "textb_Longitude" as the controls each combo sits beside, with no change to the layout itself. I still need to check that `.beside` resolves a lead declared earlier in the same pane. The combos keep their one-character limit, their hints and their items.

In the heights group, textb_Elevation has `.limit = 8`, written as a bare number, while textb_EllipsoidalHeight has no limit at all. Both values go into fixed MMMM.mmm slots in the heights body, so both need the same cap. I will name that width once, as a file-level constant next to the group names, with a comment saying why it is eight, and use it for both boxes. Writing another bare 8 would let the two drift apart. Truncating or rejecting the value at save time would only hide the problem from the user, who should be stopped at the point of typing.

Beside the text box, the layout now caps how wide a drop-down can grow while its open list still shows items whole. That matters on a row shared with a code list. The existing station tests write heights bodies and read codes back, and they should still pass. A new check should show that typing a ninth character into the ellipsoidal height box has no effect. Another should show that each code combo lands in the same row as its coordinate box.